The main window has no way to exchange data with the game. Users cannot open a saved-game file to load its resources, and cannot save back out. There is also no button or command for the related level and "fe" actions. These actions are wanted from the toolbar and menus, and their enabled state should track whether a document is open.

Today TForm1 has toolbar buttons such as SpeedButton6 and overviewButton, and menu actions like Ch1, cnl and Ignorefakefloorceilings1, all built in createControls through createWindows. refreshControls updates the window title when a document is open. Nothing covers reading a saved game or writing results back. I'll add a QToolButton fe, QActions save1 and OpenSavegamefile1, and slots feClick, levClick, save1Click and OpenSavegamefile1Click, matching the existing naming style. Building these in a separate createExchangeControls, called right after createWindows, keeps createWindows from growing. A matching refreshExchangeControls, called at the end of refreshControls, keeps their enabled state in step with everything else. Putting that logic inline in refreshControls would tangle it with the title handling.

Opening a save goes through askOpen, probably with OpenDialog1, and then loadSavedGameResources(savePath). That function needs to know where the game itself lives, so gameFolder() works it out, probably relative to workFolder_. Edge cases are a cancelled dialog, where askOpen returns an empty optional, and a missing game folder. Tests should check that save1 is disabled with no document open and that a cancelled open leaves the state unchanged.